The benchmark's two scenarios, `baseline` and `revisionBaseline`, each carry their own copy of the same block. It prepares an update for the written columns and another for the steam columns, walks every consumer updating its row by key, updates the steam columns only for steam consumers, and then finalizes both statements. The copies differ only in the target table ("Потребители" versus "Расчет_Потреб_Врем"). I'd like one shared piece of code for this, so the two scenarios cannot quietly drift apart. Each call site should also name its table explicitly instead of relying on a hidden default.

Today `baseline` and `revisionBaseline` each build two statements, one from `updateStatement(kWritten, ...)` and one from `updateStatement(kSteamWritten, ...)`. Each then loops over the fetched consumers and calls `updateRow<kWritten.size()>` with `consumer[key].number`. When `consumer[par].number > 0` it also calls `updateRow<kSteamWritten.size()>` on the steam statement. Afterwards both statements are finalized. The only difference between the two copies is the table. `baseline` relies on `updateStatement`'s default argument "Потребители", and the revision path passes "Расчет_Потреб_Врем". `revisionBaseline` then runs the `pr_Update_Potreb` and `pr_Update_Potreb_Par` procedures after its updates.

I'll pull the loop into one helper that takes the database, the consumer rows, the key and par column indices, and the table name. The prepare/loop/finalize sequence will then exist in one place. Because every caller will now pass a table, the default on `updateStatement` becomes a trap. A future call that forgets the table would silently write to "Потребители". So I'll drop the default and make the table a required parameter. Keeping the default would be less churn, but the point is that each scenario states which table it touches. Any other caller of `updateStatement` in this file would need a look so it still compiles.

I'll keep the order of operations the same. In both scenarios, the `pr_Obn_Sum_Qvent` sums are fetched and passed to `benchmark::DoNotOptimize` before the updates. The revision procedures still run after the updates. So the helper replaces exactly the block between those steps, and the measured work per iteration should not change.

The edge cases are the ones the loop already has. The steam condition is strictly greater than zero, so a par value of zero or below skips the steam update. Both statements are finalized after the loop whether or not any consumer used the steam one. An empty consumer set still prepares and finalizes both statements. The helper takes `consumers` by const reference and indexes the rows the same way, so behaviour stays the same as long as the callers pass the same `key` and `par` indices they compute today.

This is a benchmark, so there's no dedicated test. The useful check is that both scenarios still run and still return `consumers.size()`. The row contents after a run should also match what the duplicated code produced. In particular, steam columns should be written only for consumers with a positive par, and the update should land in the table each scenario names.